The helper that describes a frame pixel as text builds its result from a long chain of temporary strings joined together. That is hard to read and allocates more than it needs to. I want it to produce the exact same "(x, y) = r,g,b" text in one formatting step.

Right now `gl_frame_describe` reads the pixel through `shot_pixel` and concatenates many `std::to_string` pieces with literals. Each `+` makes another temporary `std::string`. The channel bytes are `std::uint8_t`, so `to_string` promotes them to int and prints them as decimals. Any replacement has to do the same: no character output and no sign surprises. I'll format into a fixed `char text[64]` with `std::snprintf`, using `%d` for x, y and the three channels. The bytes promote to int through varargs, so the text stays identical. That needs `<cstdio>`. Building the `std::string` from the buffer on return keeps the signature unchanged for callers.

The edge case is buffer size. Channels are at most three digits, and image coordinates are small, so 64 bytes is plenty. Even absurd coordinates would only truncate, because `snprintf` respects the size. A test should pin the exact string for a known pixel, including the comma and space layout and a channel value above 127.